Style tests that are meant to check behaviour without a skin give different results depending on which tests ran before them in the same process. Skin colours and named fonts left over from earlier tests leak into them. Each such test should start from a program with no skin tables loaded, so results stay order-independent.

Right now StyleFixture's SetUp and TearDown only call XStyle::ResetGlobalCaches. That throws away the style's cached lookups, but the program-wide colour dictionary and XFont's named fonts stay as they were. Any earlier test that called LoadSkinTables leaves its colours and fonts behind, and the style simply re-caches them. So a test that expects the no-skin look passes or fails depending on ordering. I want one helper in the shared skin test support that empties the colour dictionary with RemoveAll, drops named fonts with XFont::ForgetNamedFonts, and then resets the style caches. I put it there rather than inlining the calls in each fixture, so the order of the calls stays right everywhere.

StyleFixture should call the helper on both SetUp and TearDown, so it doesn't leak in either direction. Other test files need the same treatment. The StyleDrawing fixture is one. So is the SkinLookAndFeel test that checks JUCE's own look before any skin is read. The image-cell test also changes the resource manager's base folder without restoring it, and a cached "folder.png" from another skin could be picked up. It should clear the caches after switching folders and restore the saved base folder at the end. A useful check is to run these tests after a skin-loading test and confirm they still see no skin.